When an entry's stored name is longer than the platform can hold as a path, extraction has to cut it. Two entries whose names share a long beginning and differ only near the end can then be cut to the same name, and the second may overwrite the file the first one just wrote, with no failure reported. Names that do fit must still be written whole and never cut. Where a cut name lands on a file this same extraction wrote, that entry should fail and be reported, and the earlier file should stay intact. Otherwise data is lost without any sign.

Extraction builds the output path from the stored name below BaseDir. When the name goes past what a path can hold, it is cut, with or without the folder parts depending on CreateDirs. I still need to look at exactly where that cut happens and what the write does when the target already exists. My worry is that the cut keeps only the shared beginning. Two entries ending in "1" and "2" then become one path, and the second write replaces the first while the extraction still reports success.

I could make colliding cut names unique with some suffix, or let the last writer win. I would rather fail the colliding entry. A suffixed file no longer matches anything stored in the archive. Overwriting throws away data the user asked for. A reported failure that leaves the first file in place is honest on both counts. The check has to tell apart a file this extraction wrote from one that was already in the folder before it started, because the existing overwrite rules should keep governing the second kind.

I want three shapes in one table-driven test. The first uses 1,000-byte names: four 200-byte folders plus a 195-byte stem and the final digit. Both entries must come out whole, with their own contents and zero failures, which pins down that nothing gets cut before it has to. The second uses twenty 200-byte folders, 4,020 bytes in all, plus a 151-byte file name, with CreateDirs on. Neither entry can be placed, so I expect two failures and no files at all. The third uses the same deep name with CreateDirs off, so only the file part is used, cut to 4095 minus the folder length in 'f's. The first entry takes that name with "premier". The second meets it and fails, giving exactly one failure.

For each case the test asserts the failure count, showing the first failure message when the count is off. It checks that each expected file exists and holds its contents, then counts every regular file under the output folder recursively. That last count is what catches a silent overwrite or a stray file written somewhere else. The expected name's length goes into the message so a wrong cut is easy to read.

The test has to run without dialogs, so a scoped responder answers them, and a failure log listens on the archiver to collect what each entry reports. That means the collision failure must reach the same failure reporting the log hooks into. I need to confirm that path and add the includes for the responder, the failure log and vector. The archive is built with two stored entries, opened, extracted with "*.*", and closed on each pass.